The wizard's end-to-end JACK test, where a first start opens the wizard and the user gets a working shaker, is flaky on loaded machines. It holds channel 3's test button for a fixed 1.5 s of wall-clock time while jack_capture records for a fixed five seconds. On a busy machine jack_capture can start late, and a JACK server without realtime scheduling records less time than passes on the clock. The recording then misses the tone or holds the wrong span. The test should measure the hold in recorded time and pass reliably under load.

Today the test starts a default JackServer, which runs jackd with -r and so without realtime scheduling. It launches jackCapture on a thread for 5 seconds, sleeps 1500 ms, presses channel 3's button, sleeps another 1500 ms and releases. It then joins the recorder and reads the WAV. Only after that does it check the wizard log for "Step3: test ch 3 on device 0" and "Step3: test tone STOP". Every timing here is on the clock. Under load, jack_capture may take seconds to start. The dummy back-end also restarts its count when a cycle runs late, so the file can hold a quarter to a third less time than passed. The press may land before recording begins, or the tail may be cut off.

One part of the fix is to ask the server for realtime scheduling through the new Options::realtime. Where the process may use SCHED_FIFO, the synthesis then keeps up despite other work on the machine. Where it may not, the server falls back to the old non-realtime mode, so this helps without being something the test can rely on. The other part is the real fix: wait on the recording itself, counted in frames, instead of on the clock. JackRecording runs jack_capture in the background and reports framesWritten() from the file size, so the test can wait for a given number of recorded frames. I prefer this to longer sleeps or looser bounds. Longer sleeps only move the threshold where the test fails, and looser bounds would weaken what the test checks.

The sequence becomes the following. Start the recording on the four playback ports, using kPatienceMs / 1000 as the maximum length so it cannot end before the test is done. Wait until half a second is recorded, then press the button. Wait until the wizard log shows it took the press, then wait for 1.5 s more of recording counted from framesWritten() at that point. Release, wait for the log's "test tone STOP", record another half second of tail, and stop to get the WAV. The log checks turn from after-the-fact EXPECTs into waitFor ASSERTs. This ties each step to the wizard actually seeing the event, not just to the pointer having sent it. I assume a rate of 48000 frames per second, which is JackServer's default. Since this test does not set a rate, a named constant for it is enough.

There are edge cases. framesWritten() is read from the file size, which includes the header bytes, and jack_capture may buffer before writing. So the frame counts can run a few frames above what the file holds, too few to matter for waits of tens of thousands of frames. If jack_capture never starts, start() or the first waitForFrames fails with error() set, instead of the test hanging. The destructor kills a recording that is still running, so an early ASSERT exit does not leave a stray process behind.

The tone-window bounds stay at 3 to 7. They check that the synthesis plays 500 ms, which is about five windows, or four plus most of two partial ones. The button held for 1.5 s of recording would give about 15 windows. I am updating the comment so it speaks of recording time rather than clock time.

What the test should pin down: the wizard's preview tone lasts 500 ms of synthesized samples no matter how long the button is held. The button hold has to be three times that long in recorded time, so that a tone that followed the button would clearly fail the upper bound. The strongest peak should stay near 0.85 × 0.7.